Today a catalogue update-check answer that is not XML, lacks the expected node, or holds text that isn't a count is silently counted as zero, so a broken answer looks like "no updates". Each such case should be reported with its reason and the table should count as failed for that run. Version files should also survive a crash mid-write.

Right now CountFromXml returns an int and uses 0 for every failure. It returns 0 when pugi cannot parse the text, when the xpath matches nothing, and when the node's text has no leading digits. Only a bad xpath gets logged. OnChkUpdateAnswer then adds that 0 to g_pendingUpdateTotal, so a server error page can't be told apart from a real count of zero. I'll make it return Result<int> and give a specific Failure for each case. For an unparsed document the failure carries pugi's description. For a missing node it names the root element so the log shows what came back. For non-digit text it quotes the start of that text. A real "0" stays a success. The caller then logs the URL and marks the job failed. I'm not keeping a 0-with-log variant, because the caller has to tell failure apart from zero.

While I'm in the header, ReplaceFile and EnsureLocalVersionFile move from their current writes to a staged file in the data folder that is published over the target. That's why the comment on version files changes. Tests should check that well-formed XML with a numeric node still gives the count, leading blanks included. They should also pin down that non-XML input, a missing node, empty text and alphabetic text each fail with a message.